When saving the serial settings fails, the program shows only "Unable to write to <path>", in English, in an otherwise Chinese interface. It gives no reason, and it does not say whether the port and rate just chosen are now in use. The message should be in Chinese and give the file, the cause (for example a missing folder or no permission), and make clear that nothing was saved and the old settings stay in use. The program must then actually keep using them. Two further problems: an installed copy run by root must not write settings into the system's program folder, and on Linux the default port should not be COM1.

Today the settings dialog's save path catches the config write error and reports its `what()` text, "Unable to write to " followed by the path. The existing test only calls `BitBtn1Click` on a free-standing dialog and checks that string and that no message box appears. It never checks which port and rate the main window uses once the dialog closes. The location of Config.ini comes from `ConfigFileNameFor(appPath)`. That function keeps the file beside the executable whenever the folder is writable or already holds a Config.ini, and otherwise uses `UserConfigFileName()` under `$XDG_CONFIG_HOME/kr3090`. The defaults still name COM1, so an unreadable file gives "COM1" even on Linux.

The message is thin because the error carries only a string. I want `TConfigWriteError` to keep the path and a `std::error_code` cause. The config tests can then pin `is_a_directory` (permission denied on Windows), `no_such_file_or_directory` and `file_too_large`. The dialog builds its own Chinese text from these in one function, `ConfigWriteMessage`, and does not parse English out of `what()`. The text is "无法写入配置文件 <path>：<cause>" followed by "新的设置没有保存，仍使用原来的设置。". For a missing folder the cause reads 文件夹不存在, and for a refused permission 权限不足. The low-level `what()` stays English, so the config layer's tests keep their wording.

That second sentence must be true. If the save fails, the rates and port in the combo boxes must not leak into `CommSettings`, and the port the window reopens after the dialog must be the old one at the old rate. This can only be tested through the window. So I move the `RunSettings` helper, which drives the modal dialog from the toolbar's `BitBtn2Click`, above the first test that needs it. The rewritten unwritable-file test opens a second pty and types its path into the dialog. It picks the 115200 entry and saves into a missing folder. Then it expects exactly one error and no message box. It also expects `CommSettings` still on the first pty at 9600 with the port open, and a connect frame starting "24 A1 AA" on the old pty and nothing on the other one. In the installed-program test I also capture `CommSettings` after the refused save. It must still hold 115200, the last value that was saved, and not the index-0 rate just chosen.

The location logic also needs a second answer, a data folder, so I replace the two free functions with `SettingsLocationFor` returning `ConfigFileName`, `BesideExecutable` and `DataFolder`. Beside the executable the data folder is the app path. Otherwise it is `$XDG_DATA_HOME/kr3090/`. The installed binary directory, `KR3090_INSTALL_BINDIR`, counts as the system's even when it is writable, because root can write /usr/bin. A save there would change the settings for every user. On Windows a read-only program folder goes to AppData, even if an administrator left a Config.ini in it. That departs from the old "already holds a Config.ini" rule. The test checks `GlobVar.DataFolder` too, and saves and restores `XDG_DATA_HOME` next to `XDG_CONFIG_HOME`.

For the default port I compare against `DefaultPortName()` instead of "COM1". The start-up test expects the first listed serial port, or /dev/ttyUSB0 if there is none. It also has to tolerate a machine where root can open that port, in which case no box appears.

The tests should fix the exact Chinese wording for both causes, the unchanged in-use settings after a refusal, the unchanged file content, and the three location fields for a writable build folder and for the install folder.